The rule that turns the layout's twips into device pixels, and device pixels back into twips for clicks, lives only inside the Qt window code and is written in Qt's rectangle types. The page host needs exactly the same rule: the same fitting and centring, the same snap to a whole scale, the same "the frontmost control drawn on a pixel is the one a click there reaches". Without it the page would draw and hit-test differently from the window. Both hosts should share one rule, and the window should behave exactly as it does today.

Today ViewMapping does all the work itself. Its constructor fits the client area into a QRectF of device pixels, keeping the largest scale that fits. Just above a whole scale it keeps the whole scale, within kSnap, and it rounds the centred origin. twipsX and twipsY give the twips of a pixel's centre. pixelAt floors a device coordinate with a small tolerance and clamps it to kFar. pixels finds the columns and rows whose centres fall inside a Rect through firstFrom. Nothing in that arithmetic needs Qt. Only the QRectF argument and the QRect and QPoint results tie it to the toolkit, and that tie is what keeps the page from using it.

I'll move the body into the session code as ScreenMapping. It will take the space as four doubles (left, top, width, height) and return a plain PixelRect. ViewMapping then becomes a thin view that holds a ScreenMapping and delegates scale, origin, twipsX, twipsY, pixelAt and pixels, changing only the types at the edges. Its interface stays the same, so the window's callers shouldn't need to change. I could copy the arithmetic into the page instead, but the whole point of the rule is that drawing and clicking agree to the pixel. Two copies would drift on exactly the delicate parts: the single-precision far edges, the 1e-3 tolerance and the snap margin. Making the page depend on Qt types is not worth it either.

Edge cases have to carry over unchanged. A NaN or far-out guess in firstFrom must still give kFar or -kFar so the control is drawn nowhere, and a scale at or below 0.05 is still raised to 0.05. The default ViewMapping means natural size at the origin, so ScreenMapping needs to default to scale 1, kTwipsPerPixel and origin 0. I need to check that those member defaults move with the rest. The headers change too: the window header now includes the session header instead of host/geometry.h, so Rect has to come in through it.

The same sharing applies elsewhere. The caption font's pixel size (points times 96/72 times scale, rounded) becomes a shared captionPixelSize so the page sizes text the same way. The Recorder gains a stream constructor and a closing() preview so a page can keep its recording in memory. Tests should show that the existing mapping expectations still hold through ViewMapping. They should also show that closing() writes nothing, matches what finish() later writes, and that ended() rewinds in a stringstream as it does in a file.